Matching an error rule against the log gets very slow when a rule is long and asks for many tags. Every tag lookup reads the whole rule again, so the cost is the rule's length times the number of tags. A rule with about a thousand tags padded with a mebibyte of "<" takes seconds, and that time is spent on the menu window's thread. A rule should cost about its own length to read, however many tags are asked of it. Which value each tag returns, and which page a rule gives, must stay exactly as they are.

Today TRule keeps the rule as written in text_ and a lower-cased copy in lower_. Each call to Value builds the key "<name=" and runs lower_.find over the whole copy. The value starts right after the key and runs up to the next '>' in text_. Matching a rule with many pattern lines calls Value once per tag. Every call can scan the full rule, so a long rule with many tags costs their product.

My plan is to index the tags once, in the constructor. I walk each '<' in lower_, extend over the following letters and digits, and if an '=' comes next I record the name and the offset after the '='. I use try_emplace so the first occurrence wins, which matches what find returned before. The pass is linear: a run of name characters always stops at or before the next '<', so no stretch is read twice. The value offset is end + 1, the same as the old at plus the key's length. Because '=' is not a name character, a lookup in the index for a name made only of letters and digits finds exactly the first place "<name=" occurs. An empty name also gives the same answer as searching for "<=".

Names with any other character cannot be in the index. For those, ValueStart falls back to the old linear search. That keeps behaviour identical without widening the indexed alphabet and guessing at the rules. The map keys are string_views into lower_, so a copied TRule would point into another object's string. I delete copying to rule that out. HasTag stays a linear find. It probably is not called once per tag, but that is worth a look.

The test builds a rule that asks for a thousand log lines and a tag "z1000", followed by a mebibyte of "<". It checks that the rule still yields "a.htm" and that matching finishes in under two seconds. The existing rule tests should keep passing unchanged, which pins down that every tag value stays the same.